Today a host has no way to keep what a player performs through the LV2 instrument. The only writable parameter is the song, and the only readable one is the status. Users want to ask the plugin to write what was played since the last take to a MIDI file, and to do it through a path parameter the host can set. That file can then be imported into a song with [[midi]], where it renders as it was heard. The plugin's description has to advertise this parameter so that hosts offer it.

The turtle generator in pluginTurtle() describes one writable parameter, kSongUri, with a label, a comment and an atom:Path range. It also lists one readable parameter, kStatusUri. The plugin's patch:writable line names only the song. The instrument is gaining a handler for a patch:Set on a new take URI, which it passes to writeTakeTo. The test host is gaining setTake. Even with both in place, a host that reads the TTL would not know the parameter exists unless the description declares it.

I add a parameter block for kTakeUri next to the song's, shaped the same way: lv2:Parameter, the label "Write take", a comment that says it takes everything played since the last take and that importing it with [[midi]] renders it as heard, and an atom:Path range. I then extend patch:writable to list both URIs, separated by a comma. A path range fits because the value is a file the plugin writes, the same way the song path is a file it reads. A test should check that the generated turtle declares the take parameter and that patch:writable contains both the song and take URIs. It should also check that lilv still parses the bundle.